The scope windows can only show the picture that is loaded now. A colourist who wants to match one shot to another has no way to keep an earlier picture's traces on screen for comparison. The main window should let the user hold the current picture as a reference and drop it again later, with the reference's traces drawn under the new picture's in the same places a render with a reference puts them. The Tools menu should also let the user pick the trace brightness and set reference line levels.

The main window's File menu today has Choose, Save Scopes As... and Exit. Tools has no way to reach the trace brightness setting or the scope reference lines. The model probably already knows about a held reference, a trace setting running from flat up to kTraceMax, and scope line levels, since the render path takes a reference picture. The window just offers no way to reach them. I add two File items, Hold as Reference and Drop Reference. I also add a Trace Brightness submenu with one checkable item per level, held in an array indexed from flat up to kTraceMax, and a Reference Lines... item that opens a small dialog.

I put holding behind a public HoldReference() so a benchmark can call it directly. Per its comment it takes the picture's counts rather than its pixels, and it does nothing when no picture is loaded. Dropping can go straight to model_.DropReference(). Enabling follows the model notifications rather than the click handlers. Hold is enabled with a loaded picture. Drop is enabled when model_.reference() is non-null on a Reference change. The checked trace item follows a Trace change. This keeps the menus right however the state changed.

Tests should pin down several things. Hold starts disabled. After holding, Drop is enabled. Loading another picture keeps the reference, and the window images then equal a render with that reference. Dropping disables the item again and returns the images to a plain render. The dialog's parsing of levels still needs writing and a look at its bad-input handling.